Writing a large journal to XLS (and to the other export formats) gives the user no sign of how far it has got, and there is no way to cancel it. The export should report its progress and be stoppable. A stopped export must leave no partial file behind, and any file already at that path must stay as it was.

Today exportXls takes the report, the template, the data band, the path and an optional error string, and nothing else. Once it starts, the caller cannot see how far it has got and cannot stop it. The journal command now prepares the report with a progress callback and passes one to exportReport, so each format's export has to accept one as well. I'm adding a Progress parameter that defaults to an empty Progress(), so existing callers keep compiling. Putting it after error matches what the PDF, RTF and HTML headers get.

The XLS export works in two passes: it gathers each page's rows, then writes those rows into the workbook. So it reports each page twice, and total is twice the page count, the same as RTF. The header comment should say so. xlsWorkbook itself stays without progress. The test should pin down three things for every format. The first report is (0, total) and the last is (total, total), never going backwards. Stopping at the first step, in the middle, or at the last step before the file is kept leaves neither the output file nor a temporary file. A file already at that path is left untouched.